The buzzer sound tests for the scoreboard carry more setup than they need. Every test deletes the settings file before loading settings. A shared helper stops the period clock. The missing-or-broken-file test deletes its target before copying, and it handles the first jam separately from the other three. All of this makes the test hard to follow and buries what it checks. The tests should be leaner and read plainly. They must still confirm that the buzzer file opens, that it may vanish mid-play, and that the clocks keep exact time over four jams.

Today `init()` removes `settingsFileName()` and then calls `LoadSettings()`. A private `stopPeriod()` presses `StartStopPeriodClockKey` whenever `tkPeriod` is running. The data-driven file test does several things in order. It removes `path` before copying the shipped `buzzer.wav`, or writes the supplied contents instead. It runs one jam and checks `device()->fileName()`. It optionally deletes the file, stops the period and waits for the sound to end. Then a separate loop runs three more jams with the same stop and wait. The later test also stops the period before `letSoundEnd()`. The jam handling is duplicated, and the defensive deletes suggest the fixture might not be isolated. That isolation is what I want to rely on.

I will fold the four jams into one loop. Only on `jam == 0` does it compare the opened file name and, when `deleteAfterOpen` is set, remove the file. The period-stop check goes inline, so the helper disappears along with its one remaining caller in the shipped-file test. The copy-or-write becomes a single `QVERIFY` with a ternary. That only works if `path` does not exist beforehand, because `QFile::copy` refuses to overwrite. Each data tag builds its own name inside `m_dir`, so this holds if `m_dir` is fresh per run. That is probably a temporary directory, but I need to confirm it. Dropping the settings-file removal from `init()` likewise assumes `LoadSettings()` starts from a clean, isolated state. That needs a look in the settings code before I trust it.

In the shipped-file test I no longer stop the period. `letSoundEnd()` only waits for `BuzzerPlaying()` to go false, and `cleanup()` resets the board afterwards, so a running period clock should not matter there. The tests must still show several things. The first expiry opens exactly `path`. Deleting the file mid-play lets that play finish, and later expiries stay silent. The period ran for exactly the four jams.